The admin tool has no way to set up a workstation that uses a database on a server. Today the network client settings have to be edited by hand, one key at a time, and nothing checks that the server is reachable. I want one tool command that takes the server and path, plus an optional user and password. It should try the connection and then write the client's network and database-server settings, so pointing a workstation at the shared database is a single checked step.

Right now the tool's `run` dispatcher knows commands like settings, create-db, sales-ledger and the euro changeover. Any unknown name throws a UsageError that says "Непозната команда". Setting up a workstation against a server database means setting clientinfo\network and the db_server keys one by one with the settings commands, and the connection is never tested first. I'm adding a "workstation" command in its own WorkstationCommand unit and dispatching to it from `run`. Its usage line goes right after the settings section, because what it does is write settings.

The new command has to find and write the same settings file as the settings commands. So `settingsFilePath` moves out of the anonymous namespace in the settings command file, and so does `changeSettings`, which already holds the change lock and only writes a file it could read whole. Reusing them is better than copying the logic. The rest of the work is a test. It should check that a failed connection leaves the file untouched, and that a successful one writes both clientinfo\network and db_server\*. A missing argument after the command name should be a usage error. I also need to check how `--user` and `--password` get their defaults, probably the same SYSDBA and pendrolix the database commands use.